When a browser requests the page in serve mode, the server unpacks the stored Brotli file and the HTTP library compresses it again. For the script this costs about half a second on every load. Clients that accept Brotli should receive the stored bytes as they are, encoded once.

Today the catch-all GET route calls serve_page_file, which decompresses the embedded file. The handler then passes the result to set_content. The library sees the browser's Accept-Encoding and compresses the body again. That is wasted work, since the file already sits in Brotli form. I plan to check Accept-Encoding for "br" and, when it is present, return the embedded Brotli bytes with a single Content-Encoding: br header. I will also set Vary: Accept-Encoding on both paths. Path resolution and the index.html fallback should be shared between the two entry points, so I will factor them out. I hand the body over with a content provider and its known length. The intent is that the library sends the bytes untouched instead of compressing them a second time. I should confirm that this actually holds in httplib.

The test sends Accept-Encoding: br to "/". It should pin three things. Content-Encoding must be "br". That header must appear exactly once, which guards against the library adding its own. The body must equal the one the earlier request received. Because the test's client probably decompresses responses, matching bodies shows the content arrives intact.